The report window can print the report or export it to a CSV file, but it cannot put the whole table on the clipboard. Pressing Ctrl+C in the table copies only the current cell. Users want to paste the entire report straight into a spreadsheet, with the captions and the rows, and with amounts as plain numbers.

Today the report window's only route into a spreadsheet is a file: the CSV builder writes the captions and rows, and for amount columns it writes plain digits through plainAmount. The table view handles Ctrl+C on its own, so it copies just one cell. I'll add a ReportCsv function that builds the same table as tab-separated text. Each line goes through TabSeparated::line, so a field containing a tab gets quoted, and each amount column goes through plainAmount, so "-1,234" becomes "-1234", as in the file. A short row is padded with empty cells up to the number of columns. Building on the CSV code keeps the clipboard and the file in agreement, rather than copying the cells as they are displayed.

In ReportWindow I'll add an 編集 menu with 表をコピー on QKeySequence::Copy. The eventFilter also has to catch Copy on m_view first, or the view copies its cell. When there are no columns to copy, it beeps. One test should pin down the exact text, including the quoted tab and the empty trailing field. A window test should check that Ctrl+C on the view puts the header line and the first account line on the clipboard.